The header with the script-binding helper templates (Ref, Wrap, Self, Arg, Attach, Adopt) does not follow the layout the rest of the code base uses. Template declarations sit on their own lines, one-line bodies are spread over several lines, a long call is wrapped at an odd point, and there is a stray double blank line. The neighbouring binding sources have the same drift. I want these files brought into the project's standard formatting so reviews of real changes are not cluttered with whitespace noise. Nothing about behaviour should change.

The helpers in this header are correct as they are. Ref makes a weak reference for a model object, Wrap turns it into a script value through the HostCall, Self casts the host pointer back, Arg reads an object argument, Attach hands ownership to the script object through a ScriptDeleter, and Adopt lets the model take over an object the script made. The only problem is layout. Each template<class T> line is split from its declaration. Wrap and Self have trivial single-statement bodies written over four lines. Attach's shared_ptr construction is broken at the argument list, and an extra empty line sits before CheckScriptOwned. The other binding files show the same kind of drift in the opposite direction: some lines are too long and some short bodies are needlessly expanded.

I'll make every file match what the formatter produces under the project's settings. Templates go on the same line as the declaration. Short bodies like Wrap and Self collapse onto one line. Attach's call breaks after c.attach( so the whole shared_ptr expression fits on the continuation line. The double blank line goes. Hand-tuning each spot would just drift again, so I'll run the project formatter, which is probably clang-format, over the touched files rather than editing by eye. That means accepting its choices even where they look a little odd, such as Prop( on its own line in the transaction members, and long IntProp signatures rewrapped in the widget bindings.

The one thing to watch is that no token changes. Comments, the ScriptDeleter lambda, the early returns for null objects and the hostOwned check in Adopt must stay exactly as they are. No new test is needed. The existing script-binding tests should pass unchanged, and a whitespace-insensitive comparison should show no difference from the current code.